Residual belief propagation is slower than it needs to be on typical models. Most factors there are pairwise tables, yet each factor-to-variable message goes through the general any-arity walk, and every pick of the next message to update reads scattered memory. I want both of these hot paths faster while the numbers stay the same. Messages should come out identical, ties in residual should still go to the earlier position, and a NaN residual should be ordered exactly as it is now. Runs must stay reproducible, so the update order must not change.

Today `compute_to_variable` clears the outgoing message and then runs a digit odometer over the factor table for every factor, whatever its arity. Each step advances the digits in `digits_` and follows the per-factor `carry_` layout to find which variable's state changed. That overhead is the same whether the factor has two variables or ten, and pairwise factors are the common case. The scheduler keeps a tournament tree in `tree_`, which holds slot indices, next to a separate `key_` array of residuals in which NaN becomes -inf. At each level, a climb in `set_key` reads two slot indices and then uses them to look up two keys in a different array. That is a dependent, scattered load on the hottest path of the loop.

For the message, I add a branch for `n == 2`. It runs two plain nested loops over the table: the slow digit `carry[1]` on the outside, the fast digit `carry[0]` on the inside, and the value pointer advancing once per inner step. The table is probably stored with `carry[0]` as the fastest-varying digit, so this loop should visit entries in the same order the odometer does and add them to `out` in the same order. That is the property that keeps results bit-identical. Which index lands in `out` and which one reads `other` depends on whether edge `i` is the slow or the fast one. `other` is the stored incoming message on the sibling edge, `fe[1 - i]`. Zero table entries are skipped. I need to confirm that the general path skips them as well, because otherwise a zero times an infinite or NaN incoming value would differ between the two paths. The branch returns through the same `normalize_in_place` over `cards_[edge.variable]` entries. I keep this narrow and do not write a general unrolled kernel for every arity. Arity two is where the time goes, and a special case I can check by eye is easier to trust.

For the tree, I store the key inline with the winner in a small struct and drop `key_`. Now one climb step reads the two child entries and copies the winner with its key. Keeping both arrays with the key next to the index was the obvious alternative, but it only adds to what has to stay in sync.

Several edge cases have to behave exactly as before. Ties still go to the left because the comparison stays strict, `b.key > a.key ? b : a`. NaN still becomes -inf when the key is written, so it loses every comparison. Padding leaves past `slots` keep their own slot index with key -inf, as they did before. `winner()` still special-cases a NaN at slot 0 and returns `tree_[1].slot` otherwise. When the tree is built, each leaf gets its slot and, for a real slot with a non-NaN residual, that residual as its key. Internal nodes are then filled from `leaves_ - 1` down to 1.

The header declaration has to change to the new entry type, and `key_` is removed. The `GraphView` signature changes that come with this in other files do not touch this code.

Tests should pin down that pairwise messages equal the general path exactly, with both orientations (the target edge as the slow digit and as the fast one), non-square cardinalities, and tables that contain zeros. The scheduler tests should cover equal residuals resolving to the lower slot, NaN residuals, a slot count that is not a power of two, and, over a full run, an update sequence and final marginals that do not change.